Our VCL-style controls on top of Qt fall short in two visible ways. A TLabel keeps whatever bounds it was given instead of resizing to fit its caption and font. A right-justified label should grow leftward so its right edge stays fixed, and a label made non-transparent should paint its background colour. TPanel draws no bevel: a raised panel should show a light top-left edge and a dark bottom-right edge, and changing BevelOuter to lowered should swap them. Forms ported from Delphi look wrong until this works.

Today a TLabel probably just stores whatever SetBounds gives it and paints its caption inside. Nothing recomputes its size when the caption or the font changes, so a label set to 10×10 stays 10×10. Delphi's AutoSize behaviour is what the ported forms expect. I want a label to measure its text with the current font whenever the caption, the font size or the alignment changes. For left alignment it should keep Left and change Width. For taRightJustify it should keep the right edge fixed, so a label placed at 100 with width 10 ends at 110. Font changes go through Font()->SetSize, so the label has to hear about changes on its font object and re-measure. That hook still needs wiring. Height must follow the font metrics too. Transparent defaults to true. When it is false, the label should fill its whole rectangle with Color, right up to the bottom-right pixel.

TPanel needs a bevel drawn in its paint handler. With bvRaised, the outer ring uses clBtnHighlight on the top and left and clBtnShadow on the bottom and right. bvLowered swaps them. The bevel must reach the corner pixels exactly, (0,0) and (width-1,height-1). The interior, a few pixels in, must still show the panel's own Color. SetBevelOuter must trigger a repaint so a grab taken right after reflects the change.

The test should pin the sizing rules (width grows with a longer caption, left stays put, right edge is kept for right alignment, height grows with the font). It should check the bevel corner colours against ColorToQColor of the system colours, the panel's interior colour, and the opaque label fill. Grabbing the widget image after activation is the most direct check.